The Qt tests each bring up their own offscreen QApplication and their own UI-thread dispatcher. The image view tests and screenshot tool build one in this shared header, the plug-in test environment builds another, and several tests have their own "turn the event loop for a while" and "save a screenshot" loops. These copies can drift apart, and when test groups run in one process they can fight over who owns the application and the dispatcher. There should be a single shared Qt application for all Qt tests, with one way to start it, stop it and turn its event loop.

Today this header defines its own QtUiDispatcher, which posts tasks to qApp with a queued invokeMethod. It also keeps a static QApplication pointer in applicationSlot. application(name) forces QT_QPA_PLATFORM to offscreen, builds the application from a static argc/argv, and installs the dispatcher on UiThread. releaseApplication clears the dispatcher, deletes the application and nulls the slot. The plug-in environment does almost the same thing with its own QtTestDispatcher and its own leaked static QApplication, and it carries runUntil and runFor. Other tests hand-roll QElapsedTimer loops. The root problem is duplication: there are two application owners and two dispatchers in one test tree.

I'm moving all of that into one shared support header, which the plug-in environment also uses. Its start(name) does what application() does now and returns the application. Its stop() does what releaseApplication does. It also offers runFor, runUntil and saveScreenshot. The functions in this header stay as thin wrappers, so the image view tests and the screenshot tool keep calling application() and releaseApplication() unchanged. I could delete them and edit every caller instead, but that adds churn for no gain. With the wrappers in place I can drop the UiThread, QCoreApplication, QMetaObject and QThread includes here. The header comment should now point to the shared support file.

There is one edge case: start has to be idempotent, because the plug-in environment calls it from every fixture, and the plug-in comment notes that widgets may outlive a fixture. So stop should probably stay something only this header's callers invoke at the very end. I still need to check that start installs the dispatcher on every call, since the plug-in environment's destructor clears it. A test should show that calling application() twice returns the same object on the offscreen platform, and that UiThread posts run on the main thread after start.